Today the Windows program ignores its command line. Whenever the AutoFile drop folder exists, every start runs automatically. That includes a person starting it from the Start menu, so they cannot reach the settings dialog to turn automatic mode off. The Start-menu shortcut should be able to ask for the dialog with /dialog, with --dialog also working as on Linux. A calling program starts the program with no arguments, and those starts must keep behaving exactly as they do now.

At present wWinMain ignores its PWSTR argument and constructs CQuorvaneApp with only the platform. The dialog's OnInitDialog therefore looks only at whether the AutoFile folder exists, and if it does it takes TakeAutomaticBranch. The shared dialog code is gaining a start mode that comes in through CQuorvaneApp and DialogEnvironment. On this side I only have to read the command line and pick that mode. I parse GetCommandLineW with CommandLineToArgvW rather than the raw wWinMain string. That way quoting is handled and argv[0] can simply be skipped. The array has to be released with LocalFree.

I accept /dialog case-insensitively with _wcsicmp, because Windows switches are usually written in any case. --dialog I compare exactly, as Linux would. Any other argument is ignored so that callers are not disturbed. If CommandLineToArgvW fails, I fall back to the default mode, so a calling program's automatic run never turns into a dialog by accident. This needs shellapi.h and cwchar.

The comment above wWinMain says that no argument is read, so it has to change. The dialog side needs its own test, which it is getting. A --dialog start over a drop folder holding input shows auto-run ticked and leaves the input and result alone. The parsing itself would be worth pinning down too: no arguments, /DIALOG in any case, --dialog, and an unrelated argument.